When someone deletes a group with the station program and then makes a new group under the same file name before the mirror's next pass, the mirror sees the file's content change and overwrites the lab's existing group with the new content. The deleted group's record is lost, along with who deleted it, why, and the history entry. This should be treated the same as when the mirror sees the file go missing: the old group stays in the lab marked deleted, with the user, reason and sequence from the history, and the new content becomes a group of its own.

Today the mirror's replacement path for a known, live group asks `keptBeforeReplacing(groupId)` whether to keep the old group. That function only answers yes when a `group-changed` finding exists for the group, and then returns a bare reason string. The update then sets `deleted_at` and `deleted_reason` only. Otherwise the old group is replaced in place. A deletion and reuse of the file name between two passes leaves no finding, so it falls through to plain replacement. That is the bug.

To recognise an earlier life, the history has to tell whether the lab group's content belongs to the name's present life. The mirror keeps `hash` in its own form, but the history compares against its own content hash. So I will store a `historyHash` per mirrored entry. It is loaded in the constructor from `groups.history_hash`, coalesced to empty, and set whenever a group is written or touched from `content.digest.contentHash`. `keptBeforeReplacing` then takes the name, the group id and that hash, and returns a `Deletion`, not a string, so the mirror can write `deleted_by`, `deleted_reason` and `deleted_seq` together.

In the history side, the finding case still wins and gets an empty user and seq 0. Next comes the earlier-life check. If history isn't in use or the mirrored hash is empty, the group may be replaced. It may also be replaced when the present life is empty or covers all entries, or when any present-life entry recorded the mirrored hash. Otherwise the code searches backward past the present life for a group-deleted entry and takes its user, reason detail and seq. If none exists, the reason names the first entry of the new life. On the mirror side, an empty user and seq 0 become nulls rather than empty text or zero, so the row reads like one deleted through the normal path.

The test should record a group, pass, delete it with the program under a user and reason, and record a new group with a different specimen count under the same name. It then passes again and expects one written. The old row keeps its id and has `deleted_by`, `deleted_reason` and `deleted_seq` set to the deletion entry's values. It keeps its two specimens. The new row has null deletion fields and one specimen. The old group's history should end with a group-deleted entry.